Today, when `decide_side` cannot tighten a disk that meets the line, it counts the disk as on the line, and so right of it. That happens even when the zeros are too close together to enclose apart, and it can misreport a left-side cluster as right. Only a single root within rounding of the line should count as on the line. Every other such disk should be reported as undecided, so callers don't get a wrong answer.

Right now the comment on `decide_side` says a disk that meets the line is tightened. If that fails, for either reason, the disk is on the line and counts as right. The reasons are that its zeros lie within rounding of the line, or that they are too close to each other to be enclosed apart. The second reason is the problem. A tight cluster of several zeros straddling the line could really be partly or wholly left, and calling it "right" is a guess that looks like a decision. "Within rounding" is also vague. It should mean what the evaluations of det Delta can resolve at the line, not some fraction of the root's size, because a relative tolerance misjudges both large and small roots.

So I'm narrowing the on-the-line case to one root within that resolution, and marking anything else undecided rather than forcing a side. The result still needs to carry a state besides left_of_line, probably an undecided flag on `root_cluster`. The implementation and the callers that collect right-of-line multiplicities need a look so they handle undecided disks. The multiplicities should still add up to c's. Tests should cover a simple root on the line (right), a close pair meeting the line (undecided), and a cleanly separable disk (decided normally).